When the viewfinder turns a camera pixel buffer into an image, everything downstream sees only a generic image. The renderer cannot tell that it came straight from a bi-planar YCbCr frame, so it cannot work from the frame's planes directly. Later stages should be able to ask, for a given image, which frame (or bitmap) it was built from, without that question keeping any pixel buffer locked or alive longer than the image itself. The frame benchmark also needs a way, `--only plain` or `--only depth`, to time one render on its own for profiling.

Today `imageFromPixelBuffer` locks the buffer, fills a YCbCr frame view with the plane addresses, sizes and row strides, sets the lock as the view's owner, and returns whatever `platform::gpu::imageFromYCbCrFrame` builds. The view is then gone. A consumer holding the image has no way back to the planes, so any path that wants to resample from the source frame has nothing to work from.

I want a process-wide side table, kept in the anonymous namespace, that maps an image to a `ResampledPicture` describing its source. Two public entry points sit on it. `notePicture` records the mapping and `resampledPictureOf` looks it up. I could instead add the description to the image type, but that type lives in the platform layer and probably has other callers. A side table keyed on `image.node()` leaves it untouched. The catch is ownership. A picture carries strong references, `frame.owner` (here the buffer lock) and `bitmap`, and a registry holding those would keep every pixel buffer locked for as long as the entry lasts. So each entry keeps weak pointers to the node, the frame owner and the bitmap, and stores a copy of the picture with those strong fields reset. Lookup locks them again. The image holds its source, so while the image lives the owner should still lock. If neither the owner nor the bitmap can be locked, I return nothing rather than a picture with dangling plane addresses.

On edge cases: an image with no node is neither noted nor found. Expired entries are pruned with `erase_if` on each add, so the vector stays roughly as large as the set of live images. Lookup does not prune. Matching is by locking the stored weak node and comparing it to `image.node()`. A dead entry can never match a new node that reuses its address, because an expired weak pointer locks to null. Capture and render probably run on different threads, so a mutex guards the vector and the singleton is a function-local static. Call sites that should prefer the noted frame still need a look, and so do other image producers that could note bitmaps.

Tests should check that an image from a pixel buffer yields a picture whose owner is set. They should check that an unnoted image yields nothing. They should also check that dropping the image lets the buffer lock be released, which is the proof that the table holds no strong reference. Separately, the benchmark gains `--only` so that each frame render can be profiled alone.